Documents that this program moves (folder moves, relinking, a rename) lose their cached text in search: their results drop back to field matches as if the text were out of date. The text did not change, only the file's place, so those documents should keep matching. The freshness rules also need tests that pin down every case: no cache, a removed document, an unchanged one, one saved after its cache, another file put at its path, and a kept stamp that does or does not match. A word found in thousands of documents should not make the check slow.

When the index row keeps no stamp for a document, `TextCacheSources::freshness` falls back to comparing times. It calls the cache current only if both the document's modification time and its change time are no later than the cache file's modification time. The comment beside it defends the change time because a save, a rename into place and a new file at the path all set it. But a move sets it too, so every document this program moves, and every one the user renames, is called stale. In `MatchCachedTexts` that turns `candidate.match` back into `candidate.fields` and marks the text `Stale`, so the document stops matching by its text.

The cause is the change-time test, and I drop it. The modification time is what a save sets, and a move keeps it just as it keeps the text. The cost is that a file put at the path with an older modification time of its own now passes as current until the row knows its stamp. I accept that and say so in the comment. Where the row does keep a stamp, the exact comparison of size, modification time and inode already catches a swapped file. I also reword the header comment from "changed" to "modified", so it no longer promises a change-time check.

While in `MatchCachedTexts`, I restructure the loop. Today it creates the sources lazily and asks about one path at a time. Instead I first gather the candidates whose text was read and matched. I return early if there are none or if the search was cancelled, since a cancelled search should not pay for stats. Only then do I build a `TextCacheSources`. Asking one path at a time is right for the few documents most searches find. For a common word, reading every row once is cheaper, so above 1024 found documents I call `loadAll` first. The answers from the two ways of asking must agree.

Edge cases still hold. A document whose file is gone counts as current because there is nothing to read it again from. A path with no cache is `Missing`. A row's kept stamp wins over the time comparison, so a document saved after its cache but whose kept stamp matches it as it is now stays current. A kept stamp that differs only in inode is stale.

The test drives each case through a data table. It writes a document, writes its cache, and waits briefly so times differ. Then it removes the document, rewrites it, or renames a freshly written file over it. For the kept-stamp rows, it opens the text index with sqlite, adds the source stamp columns to `docs`, and fills them with either the document's stamp as it is now or the same stamp with the inode shifted by one. Each row checks `freshness` both on a fresh `TextCacheSources` and after `loadAll`, so the single-path and the loaded paths cannot drift apart. A test of a plain move staying current is probably worth adding as well.